When the display is set up a second time, elMusic::Init runs again without clearing what the first set-up left behind. Music that was playing keeps sounding through the old synthesizer buffer. This happens even though the sound module has re-initialised and dropped its handle to that buffer. Loaded objects survive as well. A second Init should start music afresh: the old synthesizer buffer is released and silent, nothing stays loaded, and a new load and play works normally.

Right now Init only resets state flags such as MusicFilePlaying, MusicFileEnded and MusicFileLoop. It never checks whether DirectMusicObject, MusicPerformance or MusicPort are still held from an earlier set-up. Port creates the synthesizer's buffer and stores it only in SoundObject[0].buffer[0]. The only cleanup, DropSynthBuffer, goes through that slot. If elSound::Init runs again before us (SoundReady cleared), the sound table is probably reset and the handle lost. Releasing by the slot would then miss the live buffer, or release whatever the slot now holds. So I keep a module-level SynthBuffer, set when Port creates the buffer and cleared in DropSynthBuffer. At the top of Init, if any of the three objects exist, I call Release and then a helper that releases SynthBuffer directly. The helper zeroes SoundObject[0].buffer[0] only when the slot still names that same buffer, so a buffer the sound module made meanwhile is left alone.

Edge cases: a first Init, where nothing is held, must skip all of this. If Release already dropped the buffer through the slot, SynthBuffer is zero and the helper does nothing. A test should play an object, re-init sound, then init music again. It should then check that the old buffer's status query fails, the slot holds a different buffer, the music segments are cleared and the output goes quiet. Finally, loading and playing again should be audible.